Reading a named calendar file ahead at start-up works, but it is fragile. It runs on a bare thread held in a global, and it must be dropped by hand. It also decodes picture files behind a gate that the start-up code has to open at the right moment. When the open takes the records, it patches them with the blank document's pictures and change marks. I want the early reading to live exactly as long as the scope that starts it, to be stopped and waited for when that scope ends, and to run on the project's shared task facility. An open should take it only when it would read into the same blank. Callers should be able to ask whether an open took it. Pictures should be left to the open.

Today `ReadCalFileAhead` builds a `ReadAhead` and starts a `std::thread` running a `packaged_task`. It keeps the result in the global `pendingReadAhead` until `takeReadAhead` or `DropCalFileReadAhead` lets it go. The stop is an atomic flag that the text source checks on each block. After the text is read, the thread waits on a condition variable for `LetReadAheadDecodePictures` and then decodes the picture files the records name. Texts of at least `kInflateAheadBytes` use `streamAhead`, which inflates on yet another thread. The records go into a default-constructed `CalDocument`, not a blank. `takeReadAhead` then copies the blank's background pictures, modified marks and `DaysModified` onto them by hand. That copying is the weak spot. Whatever the text does not carry has to be listed field by field, and anything missed silently differs from what `readData` would give. The mutex, condition variable and stop flag also add a lot of machinery for a start-up shortcut.

I will make the reading an owned object, `CalFileReadAhead`, holding its state by `unique_ptr`. Its `rt::Task` is the last member, so it is stopped and joined before the document and file name go away. The global becomes a plain pointer that the constructor sets, only when `FileName` is non-empty and no other reading is pending. The destructor clears the pointer only if it still points at its own state. `takeReadAhead` exchanges the pointer to null, waits with `waitFor` while the window is drawn, and on success moves the document out and marks it taken. Ownership stays with the guard. The stop flag becomes a `std::stop_token`, checked through `stop_possible` and `stop_requested` in `readAsItComes`.

Instead of patching afterwards, I read into the blank the open would build. That needs `BlankDocument` split so the blank can be made from captured defaults. `BlankDefaults`, `BlankDefaultsOf` and `BlankDocumentFrom` go beside it, and `BlankDocument(true)` keeps its side effects and delegates to them. An open first puts a blank in place, so the constructor takes its defaults from a blank made from `CurDoc`, not from `CurDoc` itself. `readOnce` captures `BlankDefaultsOf(CurDoc)` before building its own blank. `takeReadAhead` refuses when the two differ. The equality compares the picture by `sameObject`, so it relies on blanks probably sharing one empty picture object; I should confirm that in `rt::Picture`.

I drop picture decoding ahead entirely, along with the gate and `LetReadAheadDecodePictures`. The open loads pictures as it always did, and a replaced picture file is simply read fresh. I also drop the `streamAhead` split and read with `stream` throughout. I call `rt::PrepareArchiveNames` before starting the task, probably so shared archive state is set up on the main thread first. In `readAheadOn` I set `Stamp` before `Read`, so `Read` is only true once the stamp is in place.

The header gets the class with deleted copies and `Taken()`. Every caller of the three old functions needs a look: the start-up code will hold the object across the first open instead of calling drop and let. The includes for the standard threading headers give way to `core/threads.h`.

The test should pin down several cases with an optional guard. Unchanged, the reading is taken. If the guard is reset before the open, it is not taken. If a picture file is replaced meanwhile, it is still taken, since pictures are no longer read ahead. If the live document's default colours differ when the open begins, it is not taken. If the file is saved again after the task finishes, it is not taken; the test waits for `rt::runningTasks()` to reach zero. Every case must still give the same document and messages as a reading of its own.